Several test files each build their own temporary folder by hand from the process id and remove it themselves at the end. If a test stops early, the folder stays behind. Tests should get a folder that is always cleaned up, with the same handling everywhere.

Right now the bridge_file_factory test builds "bff_" plus the pid under the temp directory. It wipes any stale copy with remove_all, creates the folder, and calls fs::remove_all(dir) only as the test's last statement. If any ASSERT before that fails, the function returns and the folder leaks. The measure_api, processor_test, ports_server and eptl_flight tests repeat the same pattern, each with its own cleanup hook or small ad-hoc struct.

I'll move all of them onto one RAII type, test_support::scratch_folder. It creates the folder on construction and removes it on destruction, so cleanup happens however the test exits. A plain fixture TearDown would only cover the fixture-based tests, not this free TEST. The type must offer path() and a / operator, because the ports test writes dir_ / "port.sock". Here I can use the default-constructed form, since the test needs no prefix of its own. The final check still has to confirm that remove_all left the folder empty, now through dir.path(). The rest of the test probably builds paths from dir, which still needs a look so those uses compile against the new type.